The calendar view draws nothing. Switching a document to the calendar gives an empty area, and the month navigation commands do nothing there. It should show a month grid of the document's dated actions and move between months. We want this checked end to end on the demo document, including a screenshot of the result.

Right now `CSkedraView::Layout` runs `MakeView` and then returns early when the view is not in list mode. `OnDraw` in calendar mode only sets the scroll size and returns, so nothing is laid out or painted. I am wiring a `MonthCalendar` into the view. The view gives it a frame built from its own margins, fonts and client rect, and calls its `Layout` and `Paint`. The week, month and today commands are routed in `onCommand`. In calendar mode the week commands move by a month.

Unit tests already cover the calendar with a recording canvas, so this GUI test checks the whole path through the real frame. "Today" would make the test depend on the clock, so I set `gridStart` to Monday 30 November 2026, where the demo's actions are. Then I set `needsRebuild` and force an update. December 2026 fits in five week rows, and the demo should give at least five actions. Going to the next month should start the grid on 2026-12-28, the Monday before 1 January 2027. Switching back to list mode afterwards confirms that the toggle still works.